When an accepted frame's sound text is a full path, it is still put after the application folder, so sounds kept elsewhere, such as /usr/share/sounds/bell.wav, never play. Full paths should be used as given, while relative ones stay inside the application folder. Separately, a missing or broken sound logs a warning on every acceptance. Each cause should be logged once.

Today acceptanceSoundPath always joins the application folder, a slash and the text. A full path therefore becomes "dir//usr/...", which names a file that does not exist. I want a text that starts with a slash returned unchanged. Anything else stays relative to the folder: "../bell.wav", "~/bell.wav" (no home expansion) and " /bell.wav" with its leading blank. "/" alone stays "/". The empty text still means no sound. The header comment has to state this new rule, and the path tests need rows for each of these cases.

The logging problem sits in SystemSoundPlayer::play. Before the sound module loads, it checks the file itself and writes a warning every time. After loading, the module writes its own warnings. The plan is a shared sound-file helper that reads and checks files, and a SoundProblemLog that reports each cause once. The player holds one until the module loads; after that the module keeps its own, hence the new include and member. Tests should pin the single info line per cause, and show that a FIFO in place of the sound file is not waited on.